The public header's comments on ZelReset, ZelUsbBoot, ZelXuSet and ZelXuGet do not describe how the functions actually behave. After a reset or a switch to USB boot the camera drops off the bus and comes back as a new device. Hosts are not told this, or what calls return while the camera is away, or who has to re-bind it. The extension-unit comments also describe only Linux. The comments should state these facts so that hosts wait and re-bind correctly on both platforms.

Right now ZelReset says only that it resets the chip and returns the last register access's result. ZelUsbBoot says only that it switches into USB boot. Both leave out that the camera leaves the bus and returns as a new device. The test harness now has to poll ZelMmioRead until the result stops being ZEL_E_UNREACHABLE, so hosts need to know to do the same. They also need to know who reaches the camera again. If the library did the binding itself, through ZelSetDeviceHandle(NULL) or pfn_RvcLib_Initialize, it reaches the camera again once it is back. If a host supplied its own filter on Windows, that filter belongs to the device that left, so the host has to bind the new one. I'll put all of this on ZelReset and have ZelUsbBoot refer to it, rather than repeat it.

The XU comments treat the whole-length rule as a Linux quirk. In fact both platforms accept only whole-control writes. Windows refuses a shorter write with ZEL_E_DEVICE. Linux pads it with zeros and refuses an overlong one with ZEL_E_INVALID_ARG. I'll state the platform rule once and give each platform's result. The note about short reads returning the first bytes of the whole control moves onto ZelXuGet, where readers will look for it. This is comment-only work. The behaviour it describes should be pinned by the harness: the await after a reset or USB boot, and the 100-byte ZelXuSet followed by a read-back. I still need to check that the Windows result codes match what the platform code returns.